Switching the measurement mode resizes the main window to fit the new page. Nothing checks that this resizing leaves a maximised window alone, so a maximised window could be pulled back to a page-sized width without any test noticing. The real-use test should confirm that a maximised window keeps its width across a mode switch. The small helper that records which folders the desktop is asked to open should be shareable by other tests rather than kept private to this one.

In the mode-switching part of the real-use test, I set the selector's currentIndex to 2 and check that the width becomes qMax(minimumWidth, height) and stays at or above minimumWidth. Then I set currentIndex to 1 with no check at all before saving. That step is where I want to pin the maximised case. I call showMaximized, wait with QTRY_COMPARE_WITH_TIMEOUT until visibility is QWindow::Maximized, since the window system applies the state asynchronously, and note the width. After switching to index 1, the width must be exactly that value. I then call showNormal and wait for QWindow::Windowed, so the save and CSV check that follow, and any later steps that rely on the normal-window size such as m_widthOnModePage, still run on an ordinary window. I reuse kReplyTimeoutMs rather than adding a new timeout.

The UrlRecorder class is a Q_OBJECT defined inside this test source, so no other test can use it. I plan to move it into a shared test-support header in the testsupport namespace and hold a testsupport::UrlRecorder member instead. Its behaviour should stay the same: a public list of opened URLs and a record slot. Other test files can then include the header rather than copying the class. I still need to check that the build picks up the new header and runs moc on it.